The setup panel only refuses an empty operator name. A name containing control characters, such as a terminal escape sequence, is accepted, even though records and claims take the name under velmora-provision's --operator rules. The station should check the name by those same rules and say plainly what is allowed. The default name taken from the login account should come from that shared code too.

Right now ShiftInputs::Load only adds "Enter the operator's name." when settings.operatorName is empty. Anything else passes, so a name like "Sgt." with an embedded ESC[31m sequence reaches the records. The SetupPanel pre-fills the field from AccountName::Current(), a station helper that reads the account entry's comment field. This test file covers it: the full name comes before the first comma, and a missing, comma-only or blank full name falls back to the login. I want a single owner for operator-name rules on the provision side, which velmora-provision also follows. So SetupPanel should take its default from OperatorName::OfAccount(), and the station-local AccountName goes away with its include and its parameterised tests here. Those comment-parsing cases probably need to carry over to the tests of the provision code, which still needs a look.

For validation I'm adding a static CheckOperator. It keeps the existing empty-name message and returns early. Otherwise it calls OperatorName::Given and turns an InputError into "The operator's name must be 1 to " plus kMaxBytes plus " bytes of text without control characters." The message is built from the constant, so it cannot drift from the real limit. The setup test should pin that an operator containing an escape character fails with exactly that text, which reads 200 bytes.